The XML parser accepts elements nested to any depth, so a file that is nothing but opening tags makes the reader and every delegate keep state for each one. Nesting should be capped at 256: deeper documents are refused with one error line, and the delegate never sees an element past the cap.

The parser probably keeps per-element state for every open element and hands each one to the delegate. Depth is bounded only by the input, so a long run of opening tags grows that state on both sides. I want the cap enforced in the parser, before the delegate is called, rather than asking each delegate to count its own depth. That protects every user of the parser in one place and is cheaper than cleaning up afterwards.

The boundary needs exact tests. Depth 256 must parse cleanly, with 2 × depth events and no errors. Depth 257 must fail, and so must 100000, which shows the parser stops early rather than reading everything. On failure the delegate sees only the 256 allowed openings and no closings. The errors hold exactly one line, "line 1: elements nested deeper than 256", and no second "parsing aborted" message after it.